The command-line flash tool decides to stop a download by watching the log for the exact text "Programmation failed." This ties control flow to message wording and runs inside logging. The log should only record and echo messages, while a failed programming still never starts a half-written application.

Today `CliLog::AddLog` appends each message to `m_lines`, echoes it to the terminal when `m_echo` is set, and then calls an optional `m_listener`. The only user is `runFlash`. It installs a listener that calls `updater.download.abandon()` when a line equals "Programmation failed." The comment there says this is meant to end the download before "+R". That makes a log class double as an event bus. If the wording changes, the abort silently stops working. The abandon also runs from inside `AddLog`, probably while the updater is still in the call that logged the failure, so it re-enters the download.

I'll remove `setListener`, `m_listener` and the `<functional>` include, and have `AddLog` only record and echo. I won't loosen the string match, because that keeps the same coupling. The abandon on `PortLink::lost` stays. The result is still read through `log.logged("Flash Memory Programmed in ")`. The failure path probably needs to be owned by the updater itself, and I still need to check that it stops before "+R" once this hook is gone. A test should pin down that a programming failure never sends "+R" and is reported as a failure, and that every line is still kept and echoed.